When two clients of the same session send recovery commands close together, the write gate can refuse a Land or Return. This happens when the Land or Return was numbered just before another client's later Land or Return. The refused command then never reaches the vehicle, even though it was meant to bring the vehicle down or home. A Land or Return should always be written. The newest overtaker should still decide which ordinary commands of the session are superseded.

Today WriteGate::enter looks up the remembered overtaker of the command's session. It returns that overtaker's answer for any command whose message_id is lower, and that includes a command that is itself a Land or Return (overtaken != OK). So a Land numbered 15 after a Return numbered 20 gets SUPERSEDED_BY_RETURN and is dropped. overtake() depends on this: its comment says the caller guarantees the command is newer, and it overwrites the remembered entry unconditionally.

I'll compute `overtakes` once and skip the refusal when it is set. A Land or Return is then always written. Because overtake() can now be called with an older command, it has to compare message ids itself. It replaces the remembered entry only when the new id is higher, so an earlier Land does not pull the line back. The new-session and capacity branches stay as they are. Tests need to pin down two things: the earlier urgent command is no longer dropped, and after writing Land 16 behind Return 20, an ordinary command 17 still gets SUPERSEDED_BY_RETURN while 21 goes through.